Flipping a switch is not benchmarked. Switches include the mode between Repeat and Swell and a head's play and feed buttons. Knob steps and value-only recompiles are already measured, but switch applies are not. A benchmark is needed so their cost on the shared in-place path is known and regressions show up.

The benchmark file already times applies with the same topology and value-only recompiles through Compiler::recompile and Runner::refresh. Nothing times a switch flip. I will add a benchmark with two cases. In case 0 it toggles s.mode between 2 and 1. In case 1 it toggles play[2] and feed[2] together. Each iteration calls core.apply on a Core from engineAt(48000). A mode switch probably changes more resistors than maxChanged allows, so recompile stops the incremental rank-one updates and inverts the nodal matrix again. That path uses invertWith's scratch in invWork_.

For the inverting path to stay allocation-free, the scratch has to exist at its full size. Today keepForRecompile only reserves invWork_ and changed_. A copied compiler keeps sizes but not capacities, and the benchmark copies Core. So I will resize invWork_.a to n*(n+1), assign changed_, and count the changes by index instead of using push_back. A test should confirm that switch applies on a copied core do not allocate.